Deleting in the ledger database is limited for non-managers: one statement may remove at most one document's worth of rows. The rule is written twice today, once for the document table sfk and again, almost identically, for its part tables kcmx and jzmx. The only difference is how each copy tells which document a deleted row belongs to. Two copies of one rule can drift apart. The aim is a single guard used by all three tables, so that a change to the rule or its message happens in one place. What non-managers and managers may delete should not change.

The setup SQL defines two statement-level AFTER DELETE trigger functions, and both read the transition table gone. kvl_guard_one_document, on sfk, counts every deleted row. kvl_guard_one_document_parts, on kcmx and jzmx, counts the distinct sf_id values instead, because many part rows belong to one document. Both raise the same insufficient_privilege error with the message '{B}%3{E}' when the count exceeds one and kvl_is_manager() is false. The logic is the same in both, and the only difference is the column that names the document.

The code suggests two ways to merge them: keep two functions that share a helper, or make one function that takes the column as a trigger argument. I am choosing the argument. The trigger passes the column name in TG_ARGV[0], and the function builds the count with EXECUTE format('SELECT count(DISTINCT %I) FROM gone', ...). The %I quotes the name as an identifier, so the column always reaches the query as a column. sfk passes 'id' and the part tables pass 'sf_id'. For sfk this swaps count(*) for count(DISTINCT id). Those two counts agree as long as id is unique per row, which it probably is as the table's key. The result goes into a declared bigint, documents.

Edge cases stay as they were. An empty gone counts zero and passes. A NULL sf_id is not counted by count(DISTINCT), and the old parts function ignored it the same way. The error code and message text are unchanged. The old parts function has to be dropped and all three triggers re-bound with their argument. One thing needs a look: the DROP FUNCTION IF EXISTS kvl_guard_one_document_parts() runs before the kcmx and jzmx triggers are dropped and recreated. On a database that already has those old triggers, PostgreSQL may refuse to drop a function they still depend on.

A test should check several cases. A non-manager who deletes many kcmx or jzmx rows under one sf_id succeeds. The same user deleting rows under two sf_ids gets the insufficient_privilege error. Deleting two sfk documents in one statement is refused for a non-manager and allowed for a manager. The setup script should also run cleanly again on a database that already has the old triggers installed.